In the GDI wrapper classes, CGdiObject::CreateStockObject and CBrush::CreateSysColorBrush each carry their own copy of the handle-replacement logic: they release the current handle, store the new one and mark it as stock. The protected helper that every other create method uses can only store owned handles. Consolidate this so all create paths go through one place. Behaviour must stay identical, including the rule that stock handles are never deleted.

Today Hold takes a handle and returns FALSE if it is null. Otherwise it calls DeleteObject on whatever is held, stores the handle and sets m_stock to false. CreatePatternBrush and probably the other create methods go through it. CreateStockObject and CreateSysColorBrush cannot use it, because they must end with m_stock true: DeleteObject returns TRUE without calling ::DeleteObject for stock handles, and the platform's shared objects must not be freed. So both functions repeat the null check, the DeleteObject call and the assignment by hand. If the release rules ever change, those two copies can drift from Hold.

I'll give Hold a second parameter, bool stock, defaulting to false in the header. That way existing callers keep their meaning without edits, and I'll update the header comment to say stock handles are never deleted. The two stock paths become one-liners that pass true. The ordering stays the same: a null result from GetStockObject or GetSysColorBrush returns FALSE before anything is released, so the previously held object survives a failed call. The alternative is a separate protected helper just for stock handles, but that duplicates the same three steps. A flag on the existing function is smaller. Tests should check that a stock object held after CreateStockObject is not destroyed when the wrapper is reassigned or destroyed. They should also check that a failed call leaves the old handle in place, and that ordinary Hold callers still end up with m_stock false.